The analysis engine's LSTM least form reports zero accuracy and zero processed samples no matter what. So the engine's whole-machine analyses can't be tested for how they behave once the network has seen data. The engine's LSTM settings also live nowhere one can reach. I want the network to count processed samples and report a nominal accuracy once it has any. I also want the engine's LSTM configuration defined in one reachable place.

Right now GetModelAccuracy and GetProcessedSamples both return constants, 0.0 and 0. The class has nothing to count with: its only state is config_ under mutex_. AddSample is still empty and stays empty, so nothing in production will raise the count yet. Tests, though, need a network that looks like it has processed something. They reach it through CHEEngineTestPeer, which sets the counter under the lock. So I add a processed_samples_ member guarded by mutex_ and make LSTMNetwork befriend the peer. GetProcessedSamples returns the counter under the lock. GetModelAccuracy returns 0.85 when the counter is above zero and 0 otherwise, and the header comment states that rule.

The engine also needs a single source for its LSTM settings. I add MakeEngineLstmConfig, which sets input 42, hidden 64, latent 32, sequence 20, learning rate 0.001 and batch 32. The header comment says the other fields keep their defaults. Both getters are const, so they rely on mutex_ being mutable, and it already is. Tests should pin accuracy at 0 with zero samples and at 0.85 after a positive count set through the peer. They should also check that the sample count round-trips.